The port-probe code and its tests are not laid out the way the project's formatter would leave them. Trailing comments sit in hand-padded columns, the port-name test table packs several rows per line, and a few calls run past the line limit or wrap by hand. Running the formatter over these files therefore rewrites them, so unrelated edits pick up layout noise. The wanted outcome is that these sources come out unchanged from the formatter, with no change in behaviour. The two answer-limit boundary rows in the tests should also say what each one checks.

Today the answer table in the test that checks for a line reading OK aligns every trailing comment to one wide column, padded by hand. The port-name table puts up to four pairs on a line in spaced columns. The scripted `Probe` helper calls `ProbePort` with its lambda on one line. Elsewhere in the probe code there are similar spots: a `RegEnumValueA` call runs well past the limit, `CreateFileA` and `ProbePort` calls are wrapped by hand, a `find_if` lambda is indented under the open parenthesis, and the `ProbeOutcome::Kind` comments are padded one space wider than needed.

None of this is wrong as code, but it does not match what the formatter produces. So whoever next touches these files and runs the formatter gets a pile of whitespace changes mixed into their real edit. The fix is to take the formatter's layout everywhere, not to tune the formatter to keep the hand layout.

The packed port-name table is the one place where I could keep the grid with a formatter-off guard. I would rather not. One pair per line is easy to scan and to extend, and guards tend to spread. In the answer table, the trailing comments end up aligned in small groups. Each row without a comment starts a new group, which is how the formatter treats consecutive comments. For the `ProbePort` calls that take a lambda, the formatter moves all arguments onto a new line after the open parenthesis. That looks a little odd, but I accept it rather than fight it.

While in the answer table, I'll note what the two `kProbeAnswerLimit` rows mean, since they are the least obvious. The suffix "\nOK\n" is four bytes. So `kProbeAnswerLimit - 4` x's plus that suffix ends exactly on the limit's last byte and still counts as an answer. With `- 3` x's it runs one byte over and is settled without one. Short comments saying so make the boundary readable without doing the arithmetic.

Care points: every row's values must stay identical and in the same order. This includes the string built with an explicit length of 12 so it keeps its embedded NUL and 0xff bytes. Only whitespace and comments should move. No test needs to change in substance. The existing tests should pass exactly as before, and a second formatter run over these files should leave them untouched.